When an unattended update run cannot reach the server, standard error only says "Impossible de se connecter au serveur". It gives no reason, so an administrator reading logs from a scheduled run cannot tell a refused connection from a timeout or a name that does not resolve. The message should also carry the underlying communication failure as the system reports it, including the address that was tried. Only the "server down" message changes. The exit status stays 1, and the product is still left untouched.

Today the unattended failure test expects the "down" case to print only "Impossible de se connecter au serveur" and exit with 1. The test points the settings at ClosedAddress(), and that address is computed inline inside the loop. The run then reports a generic connection failure and drops the transport error that actually explains it. The production code that writes this message probably throws away the socket error's text when it turns the failure into the user-facing line. That code still needs a look so it can pass the detail through.

The message I want is the existing French sentence, then a separator " | ", then "La communication avec le serveur a échoué : " and the system text, for example "connect <address>: Connection refused". Chaining the generic sentence with the specific cause keeps the familiar first part intact for anyone matching on it. I prefer this to replacing the sentence outright. The other cases keep their expected text and statuses: the log folder case, the command-line cases and the cases where the server fails us stay as they are.

Because the expected text now contains the address, the test has to know it before the cases table is built. I compute ClosedAddress() once into a local, use it in the expectation, and pass the same value to Settings, so the address and the expectation cannot drift apart. The test should pin down the full message and the exit status. "Connection refused" is platform wording, so this expectation probably only holds where the system reports it that way. The comment above the test needs a small update to mention that the system's reason is given.